The HTTP client has two gaps that the tests do not cover. First, once a request fails (a bad URL, a refused connection, a body cut short, or a head the caller declines), the pooled transfer handle it used goes back to the pool, and nothing shows that the next request on that handle still works. Second, an https request that is answered with a redirect to a plain http address is followed. We want a failed request never to spoil later ones, and https requests never to be redirected to plain http, so the plain server receives nothing.

Today every transfer borrows a handle from the pool. The comment on `apply_options` says the handle is reset before each transfer, and `apply_options` then sets everything again: the error buffer, URL, NOSIGNAL, QUICK_EXIT, buffer size, allowed protocols and so on. Mixing options that never change with options that change per request makes it hard to be sure a handle is clean after any kind of failure. It also runs into a libcurl limit: libcurl refuses a new receive buffer size on a handle that has already had a buffer. Setting `CURLOPT_BUFFERSIZE` again on a reused handle could therefore fail for reasons unrelated to the request.

I want to split this in two. A `set_fixed_options` step runs once, when the slot is created. It sets the share handle, error buffer, NOSIGNAL, QUICK_EXIT, buffer size, the "http,https" protocol list, redirect following with `MAX_REDIRECTS`, suppressed CONNECT headers, the optional connect timeout, the optional CA file, and the header and write callbacks. `apply_options` becomes `apply_request`, and its rule is that every per-request option is set on every transfer, so nothing from the previous request carries over. That seems better than resetting and reapplying everything. The reset is what throws away the fixed options, and an unconditional per-request set already covers the need for a clean handle.

For redirects, libcurl follows any location within "http,https". When the request URL is https, the next hop should be limited to https. I plan a small case-insensitive `is_https` helper next to `iequals` and expect `apply_request` to use it to narrow the redirect protocols per request. That part still needs checking against how the URL is actually passed in. Because the setting depends on the request, it belongs in the per-request step and not in the fixed one.

The first test, `AFailedRequestLeavesTheClientWorking`, relies on requests made one at a time taking the same pooled handle. It runs one failure of each kind: a blank in the path, a malformed host, a closed port, a 200,000-byte object cut after 1000 bytes, and a head that `stream` is told to decline. After each failure it sends two good requests for "obj" and checks for status 200 and the body "good". The failing call either errors or returns with `stopped` set, and the test accepts both outcomes rather than fixing which one occurs.

The https test needs a real TLS server. Rather than adding a dependency, I drive the `openssl` binary through `kest_platform::spawn`. First `req -x509` makes a P-256 certificate for CN 127.0.0.1 with an IP subjectAltName. Then `s_server -HTTP` serves files from a `www` folder, and each file holds a whole raw response. The server binds port 0 and prints "ACCEPT 127.0.0.1:PORT", so I poll its log for up to 60 seconds to learn the port. The destructor kills and waits for the child. The client trusts the certificate only through `config.ca_file`. Under Windows the test is skipped, because the server is not run under wine. The test file needs the exec, process and scratch_dir includes.

The test has to pin down two things. A 307 to another https path on the same server is followed and ends at 200 with the body "fine". A 307 to a `FakeCdn` plain URL fails, and the plain CDN records zero requests for "v1/login". The zero count matters more than the error alone, because it shows that nothing reached the plain server.